Faces without a texture cost as much to draw as textured ones. The fragment program always declares the sampler and chooses between textured and plain with a boolean uniform. On a software OpenGL renderer both sides of a branch on a uniform run, so every plain-coloured pixel still samples a texture and tests the colour key. Plain faces should skip texture work altogether, while textured faces look exactly as they do now, including decal transparency. This applies to single visuals and to the merged or repeated buffers, across every light and fog combination.

Today Source_Pixels declares u_texture, u_texture_active, u_decal and u_cle every time. Inside main it wraps the texture lookup, the colour-key discard and the multiply in an if on u_texture_active. Lights and fog are already chosen at compile time: Compile puts #define ECLAIRE and #define BROUILLARD ahead of the source, and the engine builds four variants per kind of buffer. Texture is the only feature left as a runtime branch. That branch is the cost, because a software rasterizer evaluates both arms and gets no saving from a uniform. The fix follows the pattern already in place. I add a TEXTURE define that guards the sampler, u_decal, u_cle and the sampling block, and I drop u_texture_active entirely.

Keeping the uniform and hoping the driver folds it is not an option. The problem only appears on renderers that don't fold it. Splitting into separate shader sources would duplicate the lighting and fog code. With the define approach, Compile and the two public entry points, Compile_Programme_GL and Compile_Programme_Lots_GL, each take a texture flag, and Compile appends the define when the flag is set. The lit path keeps its own block, so it is unaffected.

Most of the knock-on work is in the engine. Eight programs per buffer kind now exist, indexed by variante plus 4 when textured. That makes the texture a choice of program instead of a uniform value. Regle_Texture has to rebind the program whenever texture presence flips. Anything set only on the previously bound program would then be lost: the single-visual matrices, and u_places and u_base_place for the merged buffers. So the engine has to keep the last matrices and base place and send them again after a rebind. The call sites in Lots_Scene and Repetes that set u_places and u_base_place directly on Programme_Lots() must go through a single path that knows which program is active. Uniform location caches are per program, so lookups must use the combined index. One edge case: before any matrices have been set, nothing should be sent. Another is that a plain face must not touch u_decal or u_cle, which the untextured program no longer declares.

A test should render a mesh whose groups alternate between textured and untextured faces, in both single and instanced or merged paths. It should check that each group keeps its correct transform and place after the program switches, that colour-keyed texels are still discarded, and that all eight variants compile and link for both kinds.